The menu entries for the settlement account balance list (N129) and the settlement account detail (N128) do nothing today, because no command is registered for them. Choosing either one should open its report, so users can review account balances and movements from the menu.

The query command registration currently wires N82, N72 and N92 to the sales windows through the `owner` captured in the lambdas. It has no entry for the settlement account reports, so N129 and N128 lead nowhere. The account report windows probably sit in their own header under the tradequeries windows directory. I need to include that header next to the other report headers and register both codes the same way as the existing ones, passing the same `owner`.

The balance list only needs an owner. The detail report normally opens for one account and period, coming from the balance list. From the menu there is no such context, so I call ShowAccountDetailReport with empty arguments and false. That way it opens an empty box for the user to fill in, instead of guessing an account. I still need to check that its signature takes four defaultable values and a trailing bool, and what that bool means. A test should check that both codes resolve to registered commands.